The folder handle has members that the save path no longer needs: a same-folder rename, a permissions setter and an owner setter. The first duplicates the cross-folder rename, and nothing in the saving code still calls the other two. They should go, leaving a smaller surface to keep correct about links and replacement. The folder-handle test must keep covering link handling through what remains.

FolderHandle today offers rename(from, to), which renames within the folder and replaces what `to` names, the link itself when it is one. It sits beside renameTo(from, toFolder, to), which does the same across folders. It also has setPermissions, which fails on a link, and setOwner. With the save path now going through the temporary-file service and writeSaveTarget, these three are probably unused outside the tests, though I still need to search the project for remaining callers before deleting them. Keeping the same-folder rename as a separate entry point only doubles the link-replacing logic to maintain. Passing the same handle as the target folder, renameTo("new", inside, "link"), expresses the same thing.

In the LinksAndOtherNamesAreRefused test I drop the check that setPermissions on "link" fails, since that member goes away. The check that the file outside keeps owner_write stays. The link-replacing rename becomes renameTo into `inside` itself. The test still has to pin down that the link, not its target, is replaced: status reports regular afterwards and the outside file still reads "outside".